While a form holds posts and deletes it has not written to the table yet, a refresh, a record refresh or a filter change on the dataset re-reads the table. The pending rows then disappear from the screen. Those calls should leave the rows shown as they are until the writes are actually made.

Today refresh() re-reads from the key of the current row and restores the position. refreshRecord() re-reads the current row by its key. setFilter() calls masterChanged(true) whenever the dataset is active. All three trust the table to hold what the rows show. That no longer holds once the writer gathers posts and deletes while the connection's transaction waits for its first write. The gathered writes sit with the undone writes until they are made, so a read at that point returns rows without them, and the user's unsaved work vanishes from view.

The simplest fix is to check mWriter.hasUndoneWrites() in each of the three calls and skip the read when it is true. refreshRecord() already returns early when mCurrent < 0, so the new check joins that condition. In setFilter() the new filter is still stored, but masterChanged is not called, so the rows shown stay as they are. I prefer this to re-reading and then merging the pending rows back in, because a merge would have to copy the writer's ordering rules.

One edge case: undone writes from a rolled-back savepoint also count, so the three calls are skipped in that state too. That seems right, since those writes are meant to be made again. A test should gather a post and then check that refresh, refreshRecord and setFilter each keep the row visible. Once the writes are made, a refresh should read normally again.